Issuing a token costs four round trips to the database today: BEGIN, a setting change, the INSERT, and COMMIT. That adds latency to every token issued. Token inserts should take a single round trip while still skipping the wait for the disk, and that relaxed durability must not leak to any other statement on the pooled connection.

Right now AddToken opens its own transaction on the leased connection. It runs SET LOCAL synchronous_commit = off, does the INSERT and commits. If any step throws a StoreError, it drops the lease so that closing the connection rolls the transaction back. That makes four separate Run calls, so four round trips per token, just to scope one setting.

I can fold the setting into the statement itself. set_config('synchronous_commit', 'off', true) is the function form of SET LOCAL. Put it in a CTE and have the INSERT select from that CTE. The whole statement then runs in its own implicit transaction, and the setting dies with that transaction. A plain SET would persist on the pooled connection, so that is not an option. Because the INSERT reads from the CTE, Postgres must evaluate set_config before the row is written and committed. No explicit transaction is left open on failure, so the try/catch and Drop go away.

A test should check two things. A token is still inserted with the right expires_at. Afterwards, SHOW synchronous_commit on the same connection returns the server default.